The LISP memory limit counts only LISP data. Several built-ins briefly build much larger temporaries while they work, for example a decoded copy of a text, an answer string or a new list. A file opened for reading is also held whole in memory without being counted. A program that doubles a text through substr, strcase, the vl-string functions, read, wcmatch or append can therefore push the process well past the limit before the refusal comes. Every such call should be refused with "error: memory limit reached" before it takes more than the limit, so the limit bounds real memory use.

Today the heap accounting has checkHeap, chargeHeap and releaseHeap, and every Object charges kObjectCharge when it is built. That covers the LISP values themselves. It does not cover the working memory of a built-in. A function like vl-string-translate or strcase decodes its argument into characters, which can be several times the UTF-8 size, and then assembles a result. Only the finished string gets counted. The reader's readString grows its std::string byte by byte with no check. FileHandle reads a whole file into text when it is opened and never charges for it. So the limit is a limit on survivors, not on the peak, and a loop that doubles a text can hold a multiple of the limit at the moment of refusal.

The fix I want is to charge before taking. For temporaries inside a built-in, I'll add a small RAII HeapCharge next to checkHeap in the heap header. It charges in its constructor and releases in its destructor, so an exception thrown partway through still gives the bytes back. That is cleaner than scattering chargeHeap/releaseHeap pairs across every function, which would leak accounting on each error path. The string helpers get an encodedSize per character so a result's UTF-8 size can be worked out and checked before it is built.

In readString I can bound the result by scanning to the closing quote, skipping past escapes. Escapes only shorten the text, so the byte distance is an upper bound. I check that bound, then reserve it, taking care when no closing quote exists by clamping to text_.size(). FileHandle gets hold() and drop(). hold charges first and only then swaps in the text, so a refused open leaves nothing behind. drop runs on close and the destructor releases whatever is still charged. I'll note in the header comment that the text counts until the file is closed or let go.

The edge cases are functions whose answer is much bigger than their input. Examples are vl-string-subst with a long replacement, append building a new list spine, and vl-string->list producing one cons per character. These need the check on the estimated result, not the input. Another is charging while a prior value of the same variable is still live. That is why the test's budget leaves room for a 2 MiB text beside a 4 MiB one.

To test the peak rather than what survives, the test program replaces global operator new and delete. It tracks live bytes via malloc_usable_size and keeps an atomic peak, which makes it glibc-specific through malloc.h. For each loop I reset state and set the limit to current heapBytes plus the budget. I record the live baseline, run the doubling loop under while T, and expect the memory-limit error with the peak above baseline below budget plus 256 KiB slack. The loops cover substr, strcase, vl-string-subst, vl-string-translate, the three trims, read of a quoted string, vl-string->list, vl-string-search, wcmatch and append.

For files, I'll write a temp file of twice the budget, named by pid. Opening it under the limit must be refused. Without the limit, read-line must return it whole, checked through strlen. Then I close and remove the file and clear the variables so later tests start clean.